The WebSocket alert consumer and the QUIC alert consumer each decide for themselves what to do with a decoded alert-feed message: a row, a news context, a status, or a ping. Today that handling is probably written out separately in each client, so the two can drift apart in how they map statuses, what they log, or what they forward. Both clients should handle these messages the same way. Each should still keep its own log wording and its own way of answering a ping.

Right now the WebSocket consumer walks the decoded ServerMessage with a chain of std::get_if checks. An AlertRow goes straight to the alert feed task. A NewsContext gets a DEBUG "Received NewsContext for {}" line and is then forwarded. A FeedStatus gets a DEBUG "Received status: connected={}" line and becomes AlertConnected or AlertDisconnected. Anything else is treated as a ping and answered with a text pong on the connection. A small hand_over helper ignores failed sends. The QUIC consumer probably repeats the same mapping with its own wording; I still need to check its code to be sure. Keeping two copies is how they end up behaving differently.

I'll declare one shared routine next to run_client_loop and ClientLoopTexts, since that struct already carries each client's log target and lines. I'll add two fields to it: a news-context DEBUG line and a status DEBUG line. The WebSocket texts keep today's wording. QUIC gets "QUIC alert: received NewsContext for {}" and "QUIC alert: status connected={}". To dispatch, I'll use the generic visit_envelope from server_message.hpp rather than another get_if chain. That keeps the Status/Ping/content split defined in one place for every feed, and it means the header has to include server_message.hpp. The ping answer can't be shared, because each transport replies differently. So the caller passes answer_ping, and the shared routine awaits it instead of sending an event. For WebSocket that means logging the ping and sending the text pong through a small send_text_pong helper. That callback only captures the logger and the connection by reference, which is fine because it is awaited while the connection is still alive.

Edge cases to keep: a failed send is still ignored, a ping produces no event, and only NewsContext and status get a DEBUG line, not rows. The QUIC consumer's own dispatch has to be switched over too. Tests should cover four things: connected=true and connected=false map to the right events; rows and contexts pass through unchanged; a ping invokes answer_ping and sends nothing; a closed channel causes no failure.